The command-line tool can only change a sign's configuration from a whole .led file, and it always sends what differs. There is no way to see what a write or a default-message change would send without actually sending it. There is no record of what the sign held before it was overwritten. Scripts cannot hand over a partial configuration as JSON shaped like what read --json prints. I want a dry-run mode for write and default-message, an optional backup of the configuration read before a write, and a way to take the configuration as JSON on standard input instead of a file. All of it should be described in the help and the exit codes.

Today the command table lists write as taking exactly one .led file plus --force and --verify. default-message takes --set, --font and --color. parseArguments checks a fixed list of command-specific options and refuses any that belong to another command. It then counts positional arguments: write needs exactly one, and the error says "a .led file". The help text is the synopsis lines followed by ExitCodesText. Nothing there knows about a dry run, a backup, or JSON input. The runner loads the .led file before any port opens, so a bad file sends nothing.

I add three options. --check goes on write and default-message. --backup FILE.led and --json-input go on write only. Each gets a CommandInfo entry and a line in the parser setup. Each also goes into the `specific` list, so using one with the wrong command stays a usage error rather than being ignored. Options then carries check, jsonInput and backup. I could have made JSON a separate command, or let a path of "-" mean standard input. A flag on write keeps one command for one job, and the flag says plainly that the input is not a .led file.

The positional count has to depend on the flag. With --json-input, write takes no positional argument. Without it, write still takes exactly one. If neither is given, the message should say "a .led file or --json-input" instead of only naming a file. Giving both a file and the flag gets its own clear usage message, "not both". That check has to run before the generic "Unexpected argument" message, which would only confuse the user here. --backup mirrors -o on read: with several ports it must contain {port}, or every sign would overwrite the same file. An empty --backup value is refused outright.

The help has to describe the JSON shape, because users must write it by hand. It is the "configuration" object of read --json, and every part is optional. A list choice can be a position, a label in any letter case, or {"position": N} / {"label": "..."}. An empty capcodes list removes a link. "model", "build" and "unreadable" are ignored, and "userCommand" is refused. I place that text before the exit codes. Exit code 1 now also means "with --check, something would be sent". Exit code 5 now also covers JSON input refused (named with its key) and a backup not written, and in each of those cases nothing is sent. The runner reads standard input up to a size limit and parses it before opening ports, so a wrong key or type fails early. A label the model lacks is only known after the read, and that should still stop before sending. The --check help line should say that --verify and --backup then do nothing, because nothing is written.

The runner, signjob and the new JSON parser change alongside this. The parser side here is only plumbing. I should still look at how signjob uses check and backup, so that a --check run leaves no backup file behind.

Tests should cover the same change from both sources, a .led file and JSON on stdin, run as a parameterised test. A --check run with --verify and --backup should exit 1, report toSend and an empty sent list, issue only reads, and create no backup file. A real write with backup-{port}.led should leave the backup and send only the differing items. A second check should then find nothing to send. Parser tests should cover file plus --json-input, neither of them, --backup without {port} on several ports, an empty --backup, and --check on a command that does not take it.